The table view, table play and display demo programs each open their 16-bit screen-sized display with their own copy of the same setup code and the same error message box. That copy should live in one place, so that a fix or a change made to it reaches all three programs.

Today each WinMain does the same steps by hand. It creates an ssDisplayS16, sets m_Rotate, and calls Init with the window, the screen size from GetSystemMetrics and 16 bits. If Init fails, it shows "The display could not be opened." titled with the program's own name and returns 1. Table play never sets m_Rotate, table view clamps a negative turn to 0, and the demo passes g_demo.width and g_demo.height rather than reading the metrics right there. I'll put one helper in the shared harness file, next to AddTableData, that takes the window, the turn and the title. It returns the display, or null after showing the message box. Each caller then reduces to two lines.

Passing the turn in keeps each program's own policy where it is: table view still clamps, and table play passes 0. The demo should now get the screen metrics. I still need to check whether g_demo.width and height always equal them. The header needs `<memory>` and a forward declaration of ssDisplayS16. The demo's include of program_harness.h has to change so it reaches the header that declares the helper. A test should pin down that a failed Init returns null.